The benchmark program measures the mixture recalculation and the temperature sweep, but it says nothing about the combustion tool. Nothing tells us if that tool's calculation grows too slow relative to the engine. I want the combustion tool benchmarked on a representative natural gas, both with the equilibrium flame and with complete combustion alone. I also want a pass/fail check, run as keld-bench --combustion-ratio-check, that exits 1 in either of two cases: the equilibrium calculation takes more than 40 full twelve-species recalculations, or complete combustion alone takes more than 4. That way regressions surface the way the existing ratio checks catch them.

Right now the benchmark file registers google-benchmark cases for full and air recalculations and for sweeps. RunBenchmarks also dispatches to pass/fail modes when given a single argument: --ratio-check, --sweep-ratio-check and --verify-reference. The combustion tool now exists, with CalcCombustion taking a CombustionInput. The calculator gained a combust subcommand and the settings file gained a combustion section. But no timing covers the tool, so a slowdown in its equilibrium solver would pass unnoticed.

I need one fixed, realistic input, shared by the benchmark cases and the check so both measure the same thing. A natural gas fits: twelve shares with methane at 90 and small amounts of ethane, propane and the rest. I'll run it at air ratio 1.15, with humidity 50 and a stack temperature of 423.15 K, so the calculation does everything the tool shows. The only thing I vary is the Equilibrium flag. CombustionBenchInput(bool) builds this input. A small Combustion helper then loops over CalcCombustion with DoNotOptimize and ClobberMemory, and BM_CombustionEquilibrium and BM_CombustionComplete register the two variants next to BM_FullRecalculation.

For the check, the denominator is the same full twelve-species recalculation the existing ratio check uses: RunCalculation on Input() with a default ConfigData. Absolute times vary by machine, while a ratio to the engine's own work should hold steady. I'll reuse the existing RoundNanoseconds and WithinLimit helpers instead of writing new timing code, so the output and semantics match the other checks. The limits are 40 with the equilibrium flame and 4 for complete combustion alone. Equilibrium iterates over many species; complete combustion is a few balances and property lookups.

Noise is the main hazard. I'll interleave rounds of all three measurements so that a slow spell hits each of them, and keep the best (minimum) of each. I'll loop for at least MinCombustionRounds = 5 rounds and stop as soon as both ratios are within limits. Otherwise I keep going up to MaxCombustionRounds = 60, which gives a transient disturbance a chance to clear before I declare failure. The loop tests its stop condition at the top of each round. So after the minimum rounds it breaks before measuring again, and the round count it prints is exactly the number of rounds done. All three best times start at 1e300, yet 1e300 is within 40 and 4 times 1e300, so only the minimum of rounds keeps the condition from passing before a measurement. Both WithinLimit calls must run even if the first fails, so the report always shows both lines. I'll write it as ok = WithinLimit(...) && ok, not the other way round, so the second call isn't short-circuited away.

The check also has to be reachable. I'll add a --combustion-ratio-check branch at the head of RunBenchmarks, following the same argc == 2 strcmp pattern, and describe it in the usage comment at the top of the file. The file must include tools/Combustion.h. The benchmark target probably needs to link whatever library holds the combustion tool, which is something to look at in the build files. CI or the script that runs the other ratio checks should probably call this one too.

Testing is mostly running it. The check should exit 0 on a normal machine and print best-of timings for both ratios. BM_CombustionEquilibrium and BM_CombustionComplete should both appear in a normal benchmark run. Since the benchmark only times CalcCombustion, I'd like a unit test elsewhere confirming that this input yields sensible results under both flags, so the timing isn't of an early error path.